A record that is reused from one case to the next keeps leftovers. When one case fills diagnosis and treatment entries far down the lists, with found codes and a treatment date, a later case that leaves those fields empty can still show them as found, with their columns, years and date text. Every case must start from a blank state, with the counts and highest indices of a truly empty case, so findings never leak between cases.

The fixture's Load hands back a reference to a RecordMD that is probably the same object each time, refilled per case. The reset between cases probably clears only part of the entries, perhaps up to the previous or current count or max index, or only the key text. Then a deep entry such as Diagnoses[50] or Treatments[60] keeps Found, Columns, Years and its ParsedDate from the case before. I will look at how the reset decides which entries to clear. Clearing every entry back to its default looks more robust than tracking a "touched" range, which is the kind of bookkeeping that likely went wrong here. Still, whatever per-entry reset exists has to cover the whole CodeEntry, date included, and not just the key.

The test first records the counts and maximum indices of a clean empty load. It then loads a case that sets a diagnosis at position 151 and a treatment code and date at 154 + 5*60 and +2, and asserts those entries were really found and dated, so the later check cannot pass by accident. It then loads empty cases twice, so clearing must hold again after a case that was already empty, not just once. It checks the counts against the clean values and, for the two deep entries, KeyEmpty, not Found, kNoColumns and kNoYears. It also checks that the date is empty and valid, has no year, and has empty text.